The simulated flash chip now describes writes by the time to program one 256-byte page, and its default is a chip's typical data-sheet times rather than a fast one. This tool still builds its chip from an erase time plus a per-block write time and offers --write-ms, which no longer fits. The tool should keep running against the same fast chip, with --erase-ms still adjustable.

Today TOptions defaults Timing to TSimTiming{30, 3}, and ParseOptions reads erase-ms and write-ms, checks both, and builds TSimTiming{*EraseMs, *WriteMs}. The rest of the struct comes from its defaults. That aggregate form breaks now that the timing struct has EraseMsPerSector, EraseMsPerBlock, a double PageMs and DigestMsPer64KiB, with no per-block write field. A positional {30, 3} would now set block erase to 3 ms. The new struct defaults are typical data-sheet times, which would slow every run of this tool for reasons unrelated to what it measures.

So I start from TSimTiming::Quick() and override only EraseMsPerSector from the parsed erase-ms, which still defaults to "30" and is capped at 10000. I could instead add a page-time option that mirrors the old write-ms. But Quick's 0.75 ms page gives four pages per 1 KiB block, about the old 3 ms. Block erase (24) and digest (16) also match the old defaults, so dropping write-ms keeps the behaviour close to what it was without a second knob. The TOptions default uses Quick() too, so both paths share Quick's block, page and digest times. The validity check drops WriteMs. Callers or scripts that pass --write-ms probably need a look, since the parser will now reject it. A test should check that a default parse yields a sector erase of 30 and Quick's page, block and digest times.